On POSIX, every folder listing keeps its directory open until it is closed, and the program also keeps a process-wide registry of open listings. During a deep walk, open descriptors pile up with the depth, and open_file, path_exists and folder_identity have to compare each path against that registry before doing anything else. I want POSIX listings to hold nothing open and to leave no shared state behind. Opening the entries of a folder must still cost no repeated folder reads, and listing order and case-insensitive opening must behave as they do today.

Today the POSIX FolderListing keeps the program's folder name, an open DIR, the names and types, and a link to the outer listing. innermost_listing chains the listings. with_real_path first calls path_of_listed_entry, which looks for a listing whose last-fetched entry matches the path, comparing folded names in any case. When one matches, it opens the entry relative to dirfd of that listing. Otherwise it tries the native path and then posix::resolve_case. The header documents this shortcut in three places: the thread notes, the open_file comment and the any-thread comment.

That shortcut is the reason the DIR has to stay open and the reason the registry exists. The case-matching caches in posix_paths.cpp already promise that each folder's names are read once and then matched from memory. So the listed-entry path adds little over resolve_case, and it costs one descriptor per nested listing plus global state. I would rather drop it than keep the DIR open under some narrower rule. The listing will read the whole folder into its contents when it starts (list_folder) and keep only a cursor. with_real_path reduces to the native path first, then resolve_case when the entry is missing. The header comments need to stop describing the registry: it goes from the thread-state notes and from the any-thread note, and open_file's comment describes component matching instead.

One edge case: an entry reopened in a different case now goes through resolve_case rather than a direct folded compare, so it depends on the caches and on the fresh flag. Someone should check whether a folder read at listing start can go stale relative to those caches. Tests should pin down several things. Opening each listed entry by a differently-cased name still succeeds. Nested listings leave no descriptors open. The order stays "." and "..", then folded names. path_exists and folder_identity agree with open_file.